The benchmark that compares our CP932 conversion throughput against iconv is not fair. The iconv side calls iconv once per fixed-size block and ignores its return value. So when a multibyte character is cut at a block boundary, or iconv meets a byte it cannot convert, iconv stops early and the rest of that block is never converted. Its MB/s figure is then inflated against ours, which converts everything. I want the iconv side to do the same complete conversion as ours. The benchmark output should also show both output sizes so anyone can see whether the two sides did equal work.

Right now `theirs` walks the input in `blockSize` chunks and makes a single `iconv` call per chunk. It writes into a buffer of `blockSize * 4` and adds up whatever got written. The result is never checked. When iconv returns -1 with EINVAL (an incomplete sequence at the end of the chunk), the tail is dropped and the next chunk starts mid-character. With EILSEQ, conversion of that chunk simply stops. Either way iconv does less work than `ours`, so the ratio printed in `main` probably flatters iconv.

I'll give each chunk an inner loop that keeps calling iconv until the input is used up. If the call succeeds, I'm done with the chunk. On EINVAL, I save the leftover bytes in a carried string and put them in front of the next chunk, which matches how a streaming converter would handle a split character. On EILSEQ, I skip one byte and go on, which is what the comment says ours does. I'm assuming that behaviour matches `ours`; it still needs a look. Any other errno means E2BIG, and the loop just calls again with a fresh output buffer. That is fine because only the count matters. Since a chunk can now begin with carried bytes, I'm making the output buffer a bit bigger (`blockSize * 4 + 64`) so a normal chunk still fits in one pass. One edge case stays open: if the last chunk ends with an incomplete sequence, those carried bytes are dropped after the loop. That's tolerable for a benchmark, but it's worth knowing.

To keep this honest, the printf in `main` will also print the byte totals from `ours` and `theirs`. When the two converters do the same work those numbers should match, or at least be very close. A mismatch would show right away that something is off, either in the fallback logic or in ours. These extra calls happen outside `bestSeconds`, so they don't change the timings.